With lenient reading, anything after the single operand that is not an option the program takes is only named on standard error and passed over. A mistyped option such as "--no-clober" then goes unheeded, and the run may replace files the user meant to keep. A wrong option should be an error wherever it stands. Under POSIXLY_CORRECT, an argument after the operand that looks like an option should also be an error, unless it follows a "--". Further plain operands may still be ignored and named.

Today `lenient` in `treadrules` makes ReadCommandLine put any failed option after the first operand into `ignored`. It also rewinds so that a value the option would have taken counts as an argument of its own. With `permute` false, everything after the operand becomes an operand and lands in `ignored`. The comments on `ignored` and `lenient` describe this. The cause of the trouble is that a mistake in an option can change what the run writes, so being lenient about it is the wrong default. I'll narrow both comments: `ignored` holds only the further operands, and a wrong option, or an option-looking argument after the operand when the options end there, makes the command line wrong.

The reader drops the lenient branch. Under POSIXLY_CORRECT it stops at "--" and treats what follows as plain operands. A bare "-" still counts as an operand. The help text and the caller's comment need the same wording. Tests should pin down these cases: an unknown long option and an unknown short option after the operand; a missing value; "--verbose" after an empty operand; "-n" after the operand under posix rules; "--" before "-n"; and "y", "-" staying in `ignored`.